Today the updater copies an application bundle out of the disk image and keeps the user.* extended attributes on every file and folder. No signature seals those attributes. So whoever builds the image can add an origin, a comment or a MIME type to a vendor-signed bundle, and the installed application then carries that metadata, where the desktop or the app may read it. The installed copy should carry no extended attributes at all.

The copy step now keeps the source's contents, links and times. It replaces ownership with the updater's own and uses plain modes: 0755 for folders and for files with any execute bit, 0644 for other files. It already drops security.* and trusted.* attributes. It keeps user.* attributes, and the tree-comparison helper in the copy tests says so: it expects the copy to hold exactly the source's user.* attributes, and the privileged-attribute test expects "user.tamblor" to come through as "kept". The trouble is that the signature check only vouches for file contents and structure. A user.* attribute is metadata that the image's maker controls, so passing it along lets unsigned data ride on a trusted install.

A narrower filter, such as a denylist of xdg.* names, would still pass whatever name the desktop or the app reads next. The simpler rule is to copy no extended attributes at all, since none of them is sealed. The copy tests change to match. The tree helper expects an empty attribute map on every item, and the privileged test's user attribute becomes "dropped" and is expected to be gone. The rich bundle still sets attributes on a file and a folder, so the copy tests see them left behind.

At the updater level I add an end-to-end test. It builds a developer-signed image with attributes set on the bundle root, on Contents, on the executable and on a resource. The test runs the updater, checks that version 2.0 is installed, then walks the whole target, including the root itself. On every item, llistxattr should report zero bytes of names. This check catches attributes on folders too, not only on files.